When Start fails in the window, for example because another program already holds the file server's UDP port or ICMP is not permitted for the user, the message box shows only the raw error. The operator is left to guess what is in the way. The box should go on to say which bench conditions fail and how to fix each one. These are the same checks the command-line check performs, and conditions that hold should not be listed.

Today the form builds UpdateRun from its seams: the run, dialogue, server, identity, address search, message boxes and clock. When a Start fails, UpdateRun shows the error alone. UpdateRun is gaining an advisor hook, setAdvisor, which takes an Advisor that is handed a Give callback. The form needs to supply that advisor, and the work has to run against what the window actually holds: its serial port, whether that port is open, the operator's chosen local address, and the TFTP port and whether the server is running. A fresh probe would find those resources busy because the window itself holds them. I'll add a BenchAccess seam as a unique_ptr next to the others, a BenchCheck pointer member, and a private runBenchCheck that fills a request from the widgets and passes BenchCheck's advice to give.

The seam is optional so that existing callers and tests keep the old behaviour. With no access, nothing is built and no advisor is set, and the box shows the error alone. The check reuses the identity's lookups and the probe's echo rather than opening new ones. It calls give from its callback, so the advice arrives through the event loop and not synchronously. The form test should occupy a UDP port with another socket and fake a denied ICMP. It should then check that the box starts with the bind error, follows with the check's heading and each failed item with its fix, and contains neither passed items nor a local address complaint.